The RPM installer does not carry the image's added launchers into the package, so they get no desktop entries of their own the way the Debian package now gives them. It also refuses `--cds train`, and that refusal should go for RPM just as it goes for deb.

Today `RpmInstaller::check` builds `rpm_` with `describeRpm` and then refuses outright when `request.cds` is `CdsMode::Train`, with a message about the image's build location. Then it checks the destination and requires `rpmbuild`. The Debian installer is dropping the same refusal. It now fills its launchers through `addedLinuxLaunchers`, and `writeDesktopFiles` writes an extra `.desktop` entry for each launcher whose shortcut flag is set. RPM should follow suit so the two package kinds behave alike. I am assuming the train refusal is now handled, or is no longer needed, somewhere shared; that still needs a look. Once the refusal goes, the include of `common/refusal.h` is unused here.

The fix is to set `rpm_.desktop.launchers` from `addedLinuxLaunchers(plan.launchers, rpm_.desktop.shortcut)` before `checkRpmDestination`. That way a launcher with no linux-shortcut setting of its own takes the package's shortcut choice. I am not adding the deb "known package" name warning for RPM. Tests should pin down three things. An added launcher produces `usr/share/applications/<package>-<name>.desktop` in the RPM tree. A launcher whose resolved shortcut is false gets no entry. `--cds train` is no longer refused by this installer.